The main frame has no image windows yet. Selecting or rebuilding a board gives no place to see what it captures. There are no menu commands for grabbing, snapping, clearing, triggered snaps, loading or saving TIFF images, stretching the image to fit, or DirectDraw display, and the status bar does not show a frame rate. Each active board (or SXA channel) should get its own image window, and the main frame should route these commands to the window of the active board. This is core to a capture application.

Right now the main frame knows about the system windows, the camera database dialog, the help window and the setup dialogs. The Command enum stops at Edit before the help ids. RebuildSystemWindow, OnBoardSelected and OnActiveBoardChanged only update the system window and the board selector. Nothing ties a board to a view of its frames. The new image view (CFrmView) paints a frame sink and counts painted and dropped frames. It needs a child frame owner, and that owner needs a lookup from the main frame.

I'll declare CChildFrame and keep imageWindows_ as a map from element to QPointer, so a window closed by the user simply reads as null. ActiveImageWindow(create) returns the active board's window and creates one when asked, and it returns null without hardware or a board. The board-selection paths and RebuildSystemWindow call it with true. CloseConfigurationWindows and DestroyHardwareWindow call CloseImageWindows first, so no window outlives its board. The new Command values reuse the existing numeric ids, which keeps help topics and saved ids stable. TriggeredSnap gets an id but no handler of its own, so AddAction has to accept a null slot and skip the connect. CreateImageMenu runs from CreateMenus, and UpdateImageCommands runs from UpdateCommands. A frameRate_ label backs FrameRateText.

Edge cases: switching boards must not spawn duplicate windows, and commands must be disabled when there is no current window. Tests should pin down several things: one window per element, a null result without hardware, the window reappearing after a rebuild, the windows closing when hardware is torn down, and the enabled state of the image commands following the current window.